A CSS-to-GSE converter refuses a record whose float samples are not whole numbers. Many real waveforms store calibrated float values, so today the user has no good way to convert them. Only rounding is possible, and rounding throws away precision. The tool should also be able to scale float samples into integer counts by a power of ten, with the calib field absorbing the factor. The "not whole" refusal should tell the user that /S scales and /F rounds, so they know which option to reach for.

Today `SampleReader::read` decodes each sample into an int32. When a value is not whole and `round` is false, it refuses with "sample N is X, not whole". That message points nowhere. With `round`, it counts the changes and the largest difference. The new /S mode in the driver needs the raw float values before any rounding, because it has to choose the largest power of ten that fits both the writer's sample limit and the calib field. `read` cannot supply them, since it casts to int32 per sample. So I'm adding `read_reals`, which returns a vector of doubles, plus `is_real`, which lets the driver check whether the datatype is a float type at all.

`read_reals` follows the same shape as `read`. It sizes the buffers under a `bad_alloc` guard that goes to `no_memory`. It reads `w * n` bytes starting at `foff + (first - 1) * w`. A short read produces the damaged refusal, the cannot-read refusal for a plain file, or `too_short` for gzip based on `gztell`. For gzip, when `nsamp` is positive, it uses `reaches` to confirm the stream holds every declared sample. Then it decodes each value with `decode_float` and refuses any value that is not finite, using the same message wording `read` uses. I'm copying these checks rather than refactoring `read` around a shared helper because the integer path also tracks rounding and limits. A separate, straightforward float read keeps both paths easy to follow. Its cost is duplicated error handling, which I should check for drift later.

Tests should cover several things: the new refusal text for non-whole floats without /S or /F; `read_reals` returning the values exactly; a NaN or infinity refused with its 1-based sample number; and a truncated gzip file reported as too short. The driver's scaling and the calib_loss check in the writers also need checking against these reals.